Converting a large CSV source into fixed-width engine records is slower than it should be. Every field value is copied before it is translated and padded. The translation works one byte at a time, even though most bytes map to themselves. The read-ahead helper thread and the caller also keep writing close to each other's data. I want the CSV path to produce exactly the same records, counts and errors as now, only faster, because big imports are where users spend their time waiting.

Today `FillAhead` sets `batch.count = i + 1` after every record it reads. `Peek` also reads `reader_` on every call, even while the helper owns the reader. Both mean the helper thread and the caller touch the same cache lines for each record. I'll keep the count in a local and store it once after the loop. The meaning must not change. When the read fails or the input ends, the count excludes that record. When splitting fails, the count includes the record, so I increment before breaking. That keeps the header's rule that an `inSplit` failure belongs to record `count - 1`. In `Peek` I move the "read before First" check into the branch that doesn't read ahead. In the header I align `Ahead` and `reader_` to 64 bytes, so the caller's fields start on their own line.

On the caller's side, `GetField` returns a `std::string` copy of `values_[index]`. The converter then builds a second string through `RecordText`, resizes it and appends it to `line`. I'll add a virtual `FieldText` that returns a `string_view` into `values_` for CSV. The base class falls back to caching `GetField` in a member, valid until the next call. I'd rather add this than change `GetField`'s return type, because that would ripple through every source. The converter appends straight into `line` with a new `AppendRecordText`, then truncates to `width` or pads with spaces. The `cut` counting stays the same.

The record table gains a per-byte "stands for itself" flag, so runs of such bytes are appended in one go, in both the single-byte pages and the ASCII part of the UTF-8 path. A test should show that translating a long mixed text gives the same result as translating it byte by byte, for several code pages. It should also show that appending after an existing prefix leaves the prefix intact.